Two places need to decide whether two folder names mean the same folder: creating a run's folders and the commit's new-folder check. Each keeps its own copy of that test. They should share one answer, so the GIF's folder and the --out folder are never judged differently.

Right now makeRunFolders has a resolvedFolder in an anonymous namespace. It makes the folder absolute (an empty name counts as "."), follows links with weakly_canonical, falls back to the plain absolute path when that fails, normalises, and drops a trailing empty filename. Commit::Impl has a static resolvedFolder that is identical line for line except that its `normal` is const. Two copies can drift apart. If they do, makeRunFolders might treat the GIF's folder as separate from dir and create it on its own, while the commit still treats that folder as the new --out to be built under a temporary name and renamed.

I'll move the single helper next to the commit code and expose only a sameFolder(a, b) predicate, declared beside saveFile. That predicate is the question both callers actually ask, so the normalising detail stays private. makeRunFolders then calls sameFolder, and Commit::Impl uses the shared helper in place of its copy. Behaviour should not change. Tests should still cover the cases that matter: a GIF given as "plain/r.gif" under a new --out "plain", a GIF in the current folder given with an empty parent, and names that differ only by "." or a trailing slash.